When a book with many chapters is chosen, the chapter combo's dropdown opens as a huge menu that covers much of the screen. It should open as a normal scrolled list under the combo. The form should also resize to fit its contents once it is prepared for a book.

NewCombo creates each QComboBox with AdjustToMinimumContentsLengthWithIcon and setMaxVisibleItems(20). On some styles (probably Fusion or macOS-like ones), Qt ignores maxVisibleItems and draws the popup as a menu positioned over the current item. With a book like Psalms, which has 150 chapters, that menu can fill the screen. Setting the style sheet property combobox-popup: 0 makes Qt use the plain list-view popup. That popup respects the 20-item limit and scrolls. I prefer this to subclassing the combo or replacing its view, because it is a single local setting. A catch is that a per-widget style sheet can change how the combo is drawn under some styles, so it needs a visual check.

PrepareForBook enables or disables RadioButton_Torah and RadioButton_Tanach and changes combo contents, so the form's best size can change. Calling adjustSize() at the end lets the window fit its contents. A test should confirm that combos built by NewCombo carry the style sheet and keep maxVisibleItems at 20. It should also check that the form's size is recomputed after PrepareForBook.